The Help, "About the program" and "About Kwentra" menu items do nothing, and F1 gives no visible result. Help should open the help window modally. Each About item should open the about dialog with its own title and text. The test harness should build every window the way start-up does, including the about dialog that start-up shows modally.

Today the test fixture builds only MainForm and FormTekst through the application's CreateForm. The menu handlers Pomoc2Click, Oprogramie1Click and Okwentrze1Click are empty. Once they show FormPomoc and FormAbout, the fixture must also create those forms and clear their globals on teardown, or the next test would see stale pointers. The awkward part is FormAbout: start-up apparently shows it modally as it is created, so CreateForm(FormAbout) would block the test. My plan is to start a 10 ms QTimer before that call. On each tick it checks whether FormAbout exists, IsShownModal() reports true and the window is visible. When all hold, it stops itself and either closes the dialog or runs a caller-supplied greeting. The greeting then owns closing the dialog, so a test can check the splash while it is on screen.

Other tests change as well. The reading-window test now calls MainForm->Show() in init, so it can assert plainly that MainForm is disabled under a modal window. The F1 shortcut test now counts help-window showings instead of action triggers. A test should confirm that F1 opens help exactly once, and not at all while a modal window covers the main window.